When a preset set is loaded, any key in its file is read in as a parameter value, even if no parameter has that name. Stray or misspelled keys get kept, written back on the next save, and pile up over time. Loading should skip keys that are not real parameters and log each one it skips.

Today read_param reads a JSON entry for a key. It treats null as missing and skips arrays and objects with a "not a single value" log line. Every other scalar becomes a Value through json_to_value, whatever the key is. A key no parameter answers to therefore lands in the set, is carried along, and is written out again on save. Nothing ever removes it.

I want a second rejection right after the array/object check. It asks the parameter table whether the key names a parameter, using find_group_param from core/param_table.h. That header replaces the model/param_limits.h include, the same swap the OSC input routing gets. The OSC side refuses unknown attr keys with that same lookup, so checking at the read keeps the two paths consistent. Filtering later, at save time, would leave the stray entry live in memory meanwhile, so the read is the better spot. A skipped key should return nullopt and log "Skipped {label}: no such parameter". Tests should pin down three things: an unknown key is dropped and logged, a known key still loads, and a null value is still treated as missing without being logged as unknown.